The stage registry key and the idle status-bar texts are each defined in two places. The game table builds the per-stage record key and hard-codes the three "no stage open" panel texts itself, separately from the registry helper and from the status bar's startup texts. When one copy changes and the other doesn't, records or panels diverge. Each should have a single source.

Today `GameTable::StageClear` and `Form_Unload` get the record key from `StageRecord::KeyPath`, which joins `RegUpRead::ProgramKey`, "\Round" and the raw `StageNumber` text. On unload, the three panels are set one by one from `StageClock::Text(0)`, `StageRecord::IdleAttemptText()` and `StageRecord::IdleBestTimeText()`. The status bar already has its own design texts for the idle state, so the same strings exist twice. I'll use `RegUpRead::StageKey` for the key, passing `StageNumber.toInt()`. I'll give `PanelStatusBar` a method that restores its design texts, call it through `MainForm::Instance()` (guarded against null), and delete `KeyPath` and the idle-text helpers from `StageRecord` along with its `RegUpRead` include.

There are edge cases. `toInt()` turns non-numeric text into 0, and it would drop leading zeros, so the key could differ from the old text concatenation. I need to check that `StageKey` formats the key exactly as the readers expect, or existing records are lost. The panel-1 design text also has to equal the old zero-second clock text. Otherwise the reset changes what users see. A test should pin down that `StageKey(n)` matches the key other code reads for stage n. It should also check that after `Form_Unload` all three panels show the same texts as a freshly constructed status bar.